Each benchmark program in the tree repeats the same startup and teardown code in its main. That code creates a scratch machine directory, points TQV_MACHINE at it, runs Google Benchmark, optionally prints rates as ratios to a baseline benchmark, and removes the directory afterwards. The copies have drifted. They use different temp paths, and some call the machine reset or layout setup while others do not. Only one checks for unrecognized arguments, and cleanup is uneven. The registry benchmark should share this logic with the others, so that every benchmark sets up and cleans up the same way and stays short.

Today the registry benchmark's main does everything inline. It builds a template under the system temp directory and calls mkdtemp, printing an mkdtemp error and returning 1 if that fails. It then sets TQV_MACHINE, calls tqv::machine::Reset, and runs the benchmarks through a local RateReporter that records items_per_second by benchmark name. It prints each rate relative to BM_QueryValue, labelled "reads" and "ops", and finally calls remove_all on the directory. The paramdb benchmark has a near-identical reporter, and the ini benchmark has its own variant. That duplication is why each file handles setup a little differently.

I'm moving this into shared pieces under bench/support that every benchmark can use. BenchMachine is an RAII object that owns the scratch directory and the TQV_MACHINE setup, and it exposes a work() path for benchmarks that need their own files. RunBenchmarks handles Initialize, argument checking, running and Shutdown, and it returns a nonzero code when something goes wrong. RateReporter keeps the rates and also the seconds per iteration, which is what the ini ratios need. PrintRatesRelativeTo takes the baseline name, the unit for the baseline and the unit for the other rows, which covers both the "reads/ops" case and the "parameters/items" case. I considered giving the reporter a base class per benchmark, but one parameterized reporter is simpler.

Tying cleanup to the lifetime of the machine object means the directory is removed even on the early return when RunBenchmarks fails, and on the exception path in paramdb. Here the machine must be constructed before any benchmark touches the registry, so it is the first local in main. One thing still needs checking: BenchMachine should do whatever Reset this file relied on. A test should confirm that the TQV_MACHINE directory exists while the benchmarks run and is gone afterwards, and that the ratio output stays in the same format.